Undo and redo of filing steps rest only on the files' own identities. The folders a file moved out of or into are not recorded, so if one of those folders is replaced between the step and its undo, undo may put files somewhere that only looks right. There are two further problems. The history window can act on a step other than the one it shows. A journal that could not be read is put aside, and the user is never told. Undo should notice when the folders have changed, act only on the step the window displays, and tell the user once about any trouble with the journal.

Right now StepRecord appends each entry with only the file identity, FilingJournal::identityAt(to). For folder steps it records no identity at all. It reports journal problems inline, and only the tellFailure case is covered. I want every entry to also carry the identity of the folder it came from and the folder it went to, so that undo can refuse when a parent has been swapped. A batch can touch hundreds of files in the same folder, so I cache folder identities per step in a hash keyed by the folder path. StepRecord gets a private folderOf helper that asks FilingJournal::folderIdentityAt at most once per folder. Copies record only the destination folder. Trash records the destination folder only when the trash file path is not empty. A folder delete records the identity of the box path itself, since there is no "to" path afterwards.

Reporting trouble belongs in one free function, tellJournalTrouble. It covers both the write failure and a journal that was put aside as unreadable, and reportInterrupted can use it at start as well. For the history window, act takes an expected step id, and I track m_shownUndo and m_shownRedo. If the journal changed underneath the window, a click then acts on nothing rather than on some other step; the keys pass 0. The window follows the journal through setOnChange, so UndoRedo has to clear that callback when it is destroyed. Tests should cover three things. Undo must be refused after a parent folder is replaced. The folder identities must round-trip through the journal file. A stale history click must do nothing.